In headless runs, a run's end is reported as a request to quit whenever a run is nested inside another. That leaks into every caller that asks whether to quit, not only the launcher's looping logo. The end of a run should affect only a window waiting in a loop of its own. It should not make the program look as if it is quitting. Otherwise, code that checks for quitting behaves wrongly under tests.

Right now HeadlessPlatform::QuitRequested returns true when quit_ is set. It also returns true when depth_ is above zero and now_ has reached limit_. That second case exists only so the launcher's logo loop in Form2::Timer1_Timer, which polls QuitRequested between zoom steps, can let a run end. The cost is that a nested RunUntil that hits the outer run's end looks like a real quit to anyone who asks. I want QuitRequested to mean only that Quit was called, as it already does on the SDL side. The "run is over" signal should instead come from the wait itself.

So WaitUntil returns a bool that is false when it ended early. In headless, that means a quit happened or the clock stopped short of untilMs because the outer run's limit cut it off. SDL returns !quit_. The forwarding platform passes the result through. WaitMs returns the result, and the logo loop breaks when it is false instead of polling QuitRequested. A test should check that a nested wait cut short by the outer limit returns false without setting QuitRequested. It should also confirm that the logo loop still lets the run finish.